The inventory can tell that the images of a level of detail (0 to 2) need building again, but it never builds them. Every user interface that shows visual items has to find, load and scale each item's image itself, once per level. I want the inventory to hand out the images of each level: one per visual item, named by its display name, at that level's size, and rebuilt only when the visual items have changed. An application should be able to supply a bitmap itself. Otherwise the image is read from its file. A missing or unreadable image should not stop the rest loading.

Today TKorvaneInventory keeps FImageListsModified[3], which starts all true. MarkImageListsModified raises it, and ImageListModified(AIndex) reports it. The visual item collection already knows a size per level through GetImageLODSize, backed by FImageLODSizes. So the inventory knows when the images go stale and what size they should be, but it owns no images. Each consumer has to rebuild them, which duplicates file lookup and scaling. There is also no shared lock around that work, although the inventory guards its own state with the mutable FLock.

I will give the inventory three owned image lists, one per level, with a virtual GetImageList(AIndex) and the convenience accessors ImageListLOD0 to LOD2. One alternative is to leave the flag as the public contract and let callers build their own lists. Keeping the lists inside the inventory is better: the cached list and the modified flag live together under FLock, and a caller cannot see a half-built list while another thread marks it stale. The list itself is a small TObject holding entries of name, owned TBitmap and a SourceRect covering the level's width and height. It also has IndexOf, which returns the first match or -1, and Add, which creates a transparent bitmap of the given size. Names can repeat, so IndexOf must define that the first entry wins.

GetImageList returns nullptr for any index below 0 or above 2. Under the lock it returns the existing list when one exists and that level is not flagged. Otherwise it replaces the list and adds an entry for each visual item in order. The rebuild also has to clear the level's flag, or every call would rebuild. For the bitmaps, OnLoadResource gets the inventory, a resource index, the resource string, the item and the destination bitmap, so an application with packed resources can fill it. Without the event, the private LoadImage resolves the file against the folder of FFileName. When FFileName has no slash, the folder is empty and the path stays relative.

LoadImage returns false for an empty name or when std::filesystem::is_regular_file fails. It uses the error_code overload so a bad path does not throw. Otherwise it reads the file into a TMemoryStream, decodes it into a temporary TBitmap, clears the destination canvas and draws the image scaled to the destination size. A false result, or an exception from decoding, probably has to be caught in GetImageList. In either case the entry keeps its transparent bitmap and a warning goes to the debug log, so one broken file does not abort the list. That is why the Platform log, bitmap and canvas headers and <filesystem> are needed, along with the forward declarations of TBitmap and TKorvaneInventoryVisualItem for the callback type.

BeforeDestruction has to reset the three lists together with the other owned collections, so bitmaps are freed right after the visual items they came from. Anything that changes visual items or their sizes should already go through MarkImageListsModified. I still need to check that every such path does.

A test should pin down several things:
- Indices -1 and 3 give nullptr.
- Two calls without changes return the same pointer.
- Marking the lists modified yields a fresh list.
- The entry count and names match the visual items, and IndexOf finds the first duplicate.
- SourceRect and bitmap size equal GetImageLODSize for that level.
- A missing file leaves a transparent bitmap and does not throw.
- When OnLoadResource is assigned, it is called for each item and no file is read.